Several test files each define their own file-local names, such as the skin string `kSkin`, and refer to the test helpers as plain `TestSupport::`. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash or resolve ambiguously and the build fails. The tests should build cleanly when merged, with no change in what they check.

This file holds the window screenshot test and the X11 error handler test. It defines `kSkin`, a raw skin string for a grey panel, a blue strip, a label and a gradient part, and it calls `TestSupport::UseTestFonts()` and `TestSupport::SendToAWindowThatIsGone()` without a leading scope. Many sibling test files also define a file-local `kSkin`, and the root-window tests have a `Log()` helper and the painting tests a `CountingControl`. An anonymous namespace only keeps names apart across translation units. Once sources share one unit, those definitions collide. The unqualified `TestSupport` lookup could probably also pick up a different `TestSupport` that is visible from the enclosing namespace, which may be QV in some files. I will check whether such a nested namespace exists.

I'd rather rename the skin to something that says what it is for, `kScreenshotSkin`, and spell the helper calls as `::TestSupport::` so they always reach the global helpers. I won't wrap each file in its own named namespace, because that would touch every test body. I'll do the same in the sibling files (`kWindowSkin`, `kPanelSkin`, `InputLog`, `PaintCountingControl` and so on) so that no two files keep the same name. The behaviour of the tests must not change. The screenshot test still loads the same skin and still skips when SDL cannot open the display, and the error handler test still captures stderr. The real check is that the test sources build when combined and pass as they did before.